The test helper sizes its bucket storage as a literal multiple of the bucket count, and the clearing test expects every word to return to zero. Clearing should only have to zero the presence words, so the newest-index words can keep stale values. The test should check exactly that contract and take its buffer size from the library.

Right now the test's Tables helper builds buckets with 2 * zud::kBuckets words, which is a guess at the layout. After zud::clear_buckets it asserts that every word in t.buckets is zero. That ties the test to a clear that wipes the whole table. The header comment on clear_bucket_table is also moving to say it returns the presence words to zero. So the newest-index half is probably left alone, which saves a pass over memory the link step overwrites anyway.

To match, I size the buffer from zud::kBucketWords, so the test follows whatever layout the library declares instead of repeating the arithmetic. The check loops only over the first kBuckets words, the presence words. A short comment notes that the newest indices may stay nonzero. The test should pin down that presence words reach zero after clearing and not demand more. Any other helpers that size bucket storage by hand probably need the same look.